The end-to-end tests that rerun one test in a fresh copy of the test program break under clang's ThreadSanitizer. The checker stops inside its own check when the test program, which is running several threads, starts the child process through QProcess. The fresh-program runs need to work under the thread checker, and the child should be checked by itself from the moment it starts. A test should also be able to expect an exit status other than zero. When a run fails, times out or is ended by a signal, the report should include the child's output.

Right now run_fresh_program builds a QProcess. It copies the system environment into it, adds QT_QPA_PLATFORM=offscreen and the caller's variables, merges the output channels, and starts the application's own file path with a --gtest_filter for the named test. It then waits with waitForFinished and expects an exit code of 0, attaching readAll() to the failure message. The expected code can only be zero, and a child that hangs is not killed until the QProcess is destroyed.

The trouble is how QProcess starts the child. It forks or clones the calling process, and ours is multithreaded, so that clone goes through ThreadSanitizer's interception of fork and clone. Under clang, TSan stops in its own check at that point. A different Qt process API would not help, because any path that forks this program goes through the same interception. What I want is a start where the child does nothing except exec the program. posix_spawn gives me exactly that, and the fresh program then runs under the checker as a clean process from its first instruction.

The command line and environment become null-terminated char* arrays. A small ArgumentList class holds the strings in a vector and builds a pointer vector over their data, ending with nullptr. The strings are owned by the class, so the pointers stay valid until the spawn call returns. The environment is built the same way as before, from QProcessEnvironment::systemEnvironment plus the offscreen platform and the caller's variables, and turned into "NAME=VALUE" strings through toStringList. argv[0] is the program path.

Output goes to a file, because reading a pipe while waiting would need a reader thread or polling. The spawn file actions open a file in a TemporaryDirectory from test_support as stdout, with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, and dup stdout onto stderr so both streams land in the same file. I destroy the file actions right after the spawn. If posix_spawn returns nonzero, I assert with a clear message.

Waiting reuses wait_until from run_program_driver, polling waitpid with WNOHANG until it returns the child's pid, with the caller's timeout. On a timeout I send SIGKILL and then do a blocking waitpid, so no zombie is left and the output file is complete. Then I read the file with read_file_bytes and include it in every failure report: the timeout, termination by a signal (reporting WTERMSIG), and an exit code that differs from the expected one. The expected code comes from a new exit_status parameter. The header declaration has to gain it, probably with a default of 0 so existing callers keep working, and that still needs checking. The QProcess include goes, and the POSIX headers come in.

A test should pin down that a child exiting with the expected status passes and one exiting with another status fails with its output shown. It should also check that a hanging child is killed within the timeout, and that the whole thing runs under a TSan build without the checker stopping. The related changes elsewhere, future-based waits instead of a static dialog and loop-level checks when cancelling windows, fix other thread-checker complaints. They do not affect this function.